When the setup wizard is running and someone presses its Help button, the help that opens cannot be used. The wizard is modal, so a help window that is not its own is blocked until the wizard is closed. That makes help useless at the very moment someone needs it. The help window opened from the wizard should be visible, should accept input, and should close properly while the wizard is still waiting. A test is also wanted that uses the program's real help window, not a fake.

The existing helpButton test only proves that the wizard asks the UI for the IDH_setup_wizard topic and that the help file exists. It runs against the fixture's recording UI, so it never opens a real window and cannot catch the case where the help window sits outside the wizard's modality. With the real MessageBoxUi, the help comes up as a window that probably has no parent, or the main form as its parent. A running exec() on the wizard then blocks input to it. Other fixes going in at the same time show the same pattern: the login dialog's message box has to be parented to the dialog and kept on top of it.

I want the help window to be a top-level window whose parent is the wizard. A parentless help window with its own window modality might also work, but tying it to the active modal dialog is the simplest rule for Qt modality. The production side, in the help/UI code and in HelpWindow(), still needs a look to see how it chooses the parent. It probably needs to take the active modal widget, or the widget that asked for help, as the parent. It should also keep the Window flag so the help does not get embedded as a child widget.

The test builds an AppContext on a real MessageBoxUi whose help directory points at the source help files, and copies settings, startup and platform from the fixture. A zero-time single-shot fires inside form.exec(). It clicks Help, looks up HelpWindow(), and records three things: the window is visible, its parentWidget() is the form while isWindow() holds, and CloseButton really hides it. It then ends the wizard with done(Rejected). The assertions run after exec() returns, so a failure cannot leave the dialog hanging.